The reply dispatcher and its proof policy depend on each other. The proof header pulls in the dispatcher's header, and the dispatcher relies on the proof. Request classes, the pure reply-matching rule and the rule lookup sit in the dispatcher, although the proof and other code only need them as plain facts about requests. The timeout bookkeeping is also larger than anyone needs: a global count of passed deadlines and a short list of timed-out ids. I want a clean layering where request facts stand below both. I also want one plain record of the link step's newest timeout. Behaviour should stay the same.

Today the dispatcher file defines exchange_class, the pure matcher answers_by_rule with its public wrapper reply_answers, and request_rule_of. The request_class enum lives in the dispatcher header. The proof header includes that header and declares reply_may_send and reply_command_may_go, and the dispatcher includes the proof header. So neither layer stands on its own. My plan is to move the class enum, exchange_class, a new is_status_class helper, and the matchers into request_rules. That header already owns the rule table and request_rule_of. The dispatcher then calls reply_answers_by_rule instead of its private copy, and drops <cstring> because the memcmp goes with the matcher. The proof header includes request_rules instead of the dispatcher.

reply_may_send has to combine two facts: reply_in_step(), which belongs to the records, and the ordering policy. I put it in the dispatcher as reply_in_step() && proof_may_send(request), with reply_command_may_go built on a static command frame. I could have left the combination in the proof and had it ask the dispatcher, but that is exactly the cycle I want to break. The dispatcher is the upper layer, so it should be the one to ask.

For timeouts, expire_due currently bumps deadlines_passed for every class. For link-step requests it also pushes the id onto timed_out and trims that list to most_timed_out, which is 8. The comment already says the link step has one request out at a time. A single last_timed_out id is therefore enough: reply_timed_out(id) becomes id != 0 && id == last_timed_out. Link-timer waiters can tell that a deadline passed by seeing reply_last_timed_out() change, so reply_deadlines_passed can go. There is one edge case. If the link step's request times out and a newer link-step request times out later, the older id no longer reports as timed out. Since only one is out at a time and the link step looks after every step, that should not matter, but I still need to check every caller of reply_timed_out and reply_deadlines_passed. Owner give-ups still do not set the mark, because only the deadline path in expire_due touches it.

settle_command today only records answered_after and settles an acknowledge when the record is the last frame and the outcome is still pending. I am loosening this. Every acknowledge now writes answered_after = last_sent, and a single frame (not proven_together) is settled acknowledged. A cluster's frames are answered in order, so the last frame's mark is the one that stays, and proof for the cluster still waits on awaits_proof(). Dropping the pending check assumes that request_outcome::settle refuses a second fate, since it returns a bool. I need to confirm that, and also that a non-last frame is always proven_together, so no early acknowledge slips out for a cluster.

Stray diagnostics and other test hooks probably move to the testing seams header that the dispatcher now includes. Call sites of the moved functions, along with tests using reply_strays or reply_stray_observer, need their includes updated. reply_dispatcher_reset_for_tests must clear last_timed_out.

Tests should pin down several things. reply_answers gives the same results from its new home. A cluster acknowledges only after its proof, while a single frame acknowledges on its ack and a refusal still refuses. reply_timed_out is true only for the newest link-step id that passed its own deadline, and never for an owner give-up. reply_last_timed_out starts at 0. reply_may_send is false when out of step even if the proof would allow the request.